The estimation tests still pick the application with bare numbers (1 for a fan, 2 for a pump) and convert them at every call. A reader has to remember which number means which kind. The tests should name the fan or pump kind directly, so they read clearly and cannot pass a meaningless number.

Right now the WorkedExample helper's run takes an int and passes it through applicationKindFromNumber before calling CalculateEstimation. Every test then writes ex.run(1) or ex.run(2). The graph tests do the same thing with DrawCostGraph, and their case tables store an int kind. The production calls already take ApplicationKind, so the int exists only in the tests. It hides intent and would accept numbers that mean nothing. I'll change run to take ApplicationKind and pass it straight to CalculateEstimation. That probably needs the support/applicationkindtext.h include here to bring in the enum. I'd rather fix the helper's signature than keep the int with a comment, because then the compiler catches any stale numeric call.

Everything that calls the helper has to change with it. That covers the fan and pump worked examples, the pump-keeps-fan-results test, and the Case struct in the zero-factor test. The graph CostCase and its other case structs move to ApplicationKind too. One call site is easy to miss: the setup that does CalculateEstimation followed by ShowEstimation also uses applicationKindFromNumber(1) and should become ApplicationKind::Fan. Behaviour stays the same, so the existing expectations still pin it down. I'm not adding new tests. I should check whether applicationKindFromNumber is still used outside the tests.